The startup test for a missing library builds the expected path in the error message with a hard-coded forward slash after the executable directory. On systems that use a different separator, such as Windows, the message uses that separator there, and the test fails. The test should pass on every platform.

Right now the test in StartupTest, MissingLibraryShowsTheErrorTextAndNoDeviceScreen builds expectedPath from orrisk::platform::executableDirectory(), then the literal "/data/resources/corvane_lib/", then sharedLibraryFileName("corvane"), and checks that the error text contains that string. The code that produces the message probably joins the executable directory to the rest with the system separator from orrisk::platform::pathSeparator(), while the layout below it keeps forward slashes. On a platform whose separator is not '/', the expected string and the real message differ only at that join, so contains() fails even though the behaviour is correct.

I'd rather match the real construction than normalise every slash in the message. Normalising would also accept a message whose layout part switched separators, which the test ought to catch. So the test puts pathSeparator(), wrapped in QChar::fromLatin1, between the directory and "data/resources/corvane_lib/", and keeps forward slashes inside the layout. A short comment explains the mix. The startsWith("Error:\n") check stays as it is. I still need to look at the production code to confirm it joins the parts this way.